SparseBoxCounter::count may be wrong for boxes that reach past the last site of a line exactly one band long, for example lines with x running from 0 to 65,535. Sparse queries must match a site-by-site count. Add coverage for these boxes so a miscount cannot slip back in.

The existing test CountsAcrossBandsAsSiteBySite compares what the counter visits against a sorted site-by-site list. It does not probe the boundary where a line spans exactly one band. The band width is probably 65,536, given the 65,535 coordinates. In that case a box whose right or top edge passes the last stored site could read one band too far, or stop one short, inside the counter's lookup. I only need test code here. If the counter's own code has an off-by-one, it gets fixed separately and this test catches it.

I build a small set of sites with x at 0 and 65,535 and y at 0, 65,535 and 50,000/50,001. This puts sites on both ends of a full-width line and sites just either side of a box edge. I then sweep several origins and side lengths, up to 70,000, so some boxes run past the data. Each count must match a brute-force count_if that uses half-open bounds. The failure message carries x0, y0 and side so a miss is easy to trace.